The import command's option table mixes two concerns. Every option carries a note on whether it applies to MIDI input, community input or both, even though most apply to both. The parser's list of options is then built by copying the specs out of that combined table at compile time. This makes the table noisy and the parser list indirect. I want the parser's option list to read as a plain list of option specs, and the per-kind scoping to be recorded only for the options that are limited to one kind of input. Every option should still apply to exactly the inputs it does today.

Right now `kImportOptions` pairs each `OptionSpec` with an `AppliesTo` value in a wrapper struct. Six of its eleven entries are `AppliesTo::Both`. `kOptions`, the array the parser consumes, is produced by a constexpr lambda that copies the `spec` field of each entry. `AppliesOf` searches the combined table by spec name and falls back to `Both` when no entry matches. That fallback is a hint: `Both` is already treated as the default, so listing it explicitly for `start-bar`, `transpose`, `sharps`, `tempo`, `title` and `author` adds nothing. The copying lambda exists only because the two concerns live in one table.

I'll make `kOptions` a direct array of the eleven `OptionSpec`s, with `split` keeping `OptionArity::Flag`. Beside it goes a small table of name and scope pairs for the five options limited to one input kind: `grid`, `voices` and `instrument` for MIDI, and `part` and `split` for community. `AppliesOf` keeps its signature and its default of `Both`, and now searches that small table instead. I considered keeping a single table with a defaulted scope member. That would still need the projection step for the parser, so two plain tables are simpler. The cost is that names are now repeated as strings. A misspelled or renamed option in the scope table would silently fall back to `Both` rather than fail to compile. The comparison is an exact `string_view` equality, so case and hyphens must match.

The callers of `AppliesOf` and `kOptions` should be unaffected, but I'll check that nothing else referred to `ImportOption` or `kImportOptions`. A test should check `AppliesOf` for every option name against its current scope. It should confirm that every name in the scope table also appears in `kOptions`, so drift is caught. It should also check that `split` is still parsed as a flag.